Several tools each walk UTF-8 text their own way, and they disagree on malformed input. An exclude glob's `?` or `*` can count a broken or overlong sequence as one character, while case folding, width measuring and validation treat the same bytes differently. Exclusions should match names by the same character boundaries the rest of the tool uses, so results stay predictable when names contain unusual bytes.

The glob matcher has its own `CharacterLength`. It picks a length from the lead byte alone, 4 for anything at or above 0xF0, including 0xF8–0xFF, and only checks that the following bytes are present and are continuations. It never looks for overlong forms, surrogates or values above U+10FFFF, so a sequence such as 0xC0 0x80 counts as one two-byte character. `MatchName` uses that length for `?`, for stepping `*` through the name, and for the literal compare of pattern against name. Both strings are case-folded first, and `FoldCase` is moving to the shared `DecodeUtf8` in the new utf8 header. That decoder probably treats an invalid position as one byte, since `FoldCase` copies a single byte there and then advances by `length`. A private rule here would split characters differently from the folded text it is matching.

So I drop `CharacterLength` and call `DecodeUtf8(...).length` at all three places. I keep the matching logic as it is. The `*` loop depends on that length being at least one, or it would never advance, so I need to confirm the shared decoder guarantees it. The new header must be included here. Tests should cover `?` against a multibyte character, `?` against an overlong or stray lead byte (which should now match byte by byte), a `*` run across mixed valid and invalid bytes, and a literal multibyte character in the pattern.